The pivot data table misbehaves in two ways. At fine step angles such as a tenth or a hundredth of a degree, the row labels can drift away from the true angle, repeat, or the turn can fail to finish on a row at 360. Values that cannot be shown also get through. A reverse arm position that is not a number shows as NAN. A huge coordinate cut to ten characters reads as a different, plausible number. I want row k labelled with exactly k times the step, all the way through 360. A value that cannot be shown honestly should be left blank, with its column kept in place.

The table labels each row with its angle in a seven-wide field with two decimals. At coarse steps every label comes out right. At a step of 0.01 or 0.1, the row angle is probably built by adding the step again and again. The float error then builds up, so some labels round to the neighbouring value, and the count of rows can come out one short or one long. I'll take row k's angle as k times the step, computed fresh for each row. That keeps every label on its own value, and the last row lands on 360, giving 360 × perDegree + 1 rows. The test runs both 10 and 100 per degree. It counts wrong labels against a fixed-text rendering of k / perDegree instead of stopping at the first one, so a drift shows how widespread it is.

Values are cut to ten characters so the columns stay in place. That cut is dangerous for long numbers. Per the test's comment, 3.4e38 cut to ten would read 3402823466 and -1.5e9 would read -150000000, each a real-looking but wrong figure. A NaN reverse arm position prints as NAN in the header. A value that is not a number, or whose digits would be shortened by the cut, should become spaces of the same field width. The header and row layout then stay aligned. An overrun of only a digit or two is presumably still handled by the existing cut, which the test for -1234567.5 keeps pinning.

The new test sets a NaN reverse arm and puts those two large values into slot 1. It checks that the header reads with seven blanks where the arm position was, that slot 1's two fields in the row are blank, and that no line anywhere contains NAN. The picture readouts and dialogs are getting the same blanking treatment, so the rule for "cannot show" should probably be shared rather than written again here.